When a mail store is cut short while it is being scanned, its reported size stays larger than the bytes that can actually be read. Today the raw scan can look back into bytes it never received and parse empty header text unsafely. The scan should stop cleanly where the readable bytes end and still report every complete message with its true offset and length.

In `HeaderBlockStart`, the code assumes `before` holds every byte from `bytesBegin` up to `boundary`. The `at` lambda indexes `before` by `position - bytesBegin`. A short read from a file truncated mid-scan breaks that assumption, so the look-back can index past the end of the buffer. The existing guard only clamps `limit`; it never checks the buffer's length. My fix is to return `boundary` right away when `before.size()` differs from `boundary - bytesBegin`. With an incomplete look-back, I treat the header block as starting at the boundary. I prefer that to clamping the look-back to whatever bytes came back: a partial buffer gives no trustworthy line structure, and guessing from it could misplace a message start. A truncated read can also hand `ParseHeaderFields` empty text. `memchr` on a possibly null `data()` is undefined even with a zero size, so an empty view returns the four rule fallbacks directly.

For the test, I want a reader whose `Size()` claims 5000 more bytes than `ReadAt` delivers, holding two well-formed messages. Block sizes of 64 and 4096 cover a read split across many small blocks and one large block. The test should pin exactly two rows, the second at offset `first.size()` with length `second.size()`. That shows the scan ends where the bytes end, not where the stale size says.